When a result set has a column bound past its last column, SQLFetch or SQLFetchScroll is refused with 07009. That refusal has to be a clean refusal. The cursor must not move, and no rows may be consumed, even when the rowset size is greater than one. Once the application unbinds the bad column, the next fetch should return the row the refused fetch would have returned. Here that is the first row. This must hold for both fetch calls and for rowset sizes 1 and 2, so an application that fixes its bindings and retries loses no data.

The contract I want to pin down is simple. A fetch that fails with 07009 because a binding refers to column 3 of a two-column result leaves the cursor where it was. I can't tell from the fetch tests alone where the driver checks bindings against the result's column count. It may check before it steps the underlying statement, or after reading a row or a whole rowset into its buffers. If the check comes late, a refused fetch quietly advances the position, and after unbinding, the application would see row 2 (or row 3 with a rowset of 2) instead of row 1. I still need to read the fetch path and confirm the column check happens before any row is read, for both SQLFetch and SQLFetchScroll with SQL_FETCH_NEXT. If it doesn't, I move the check ahead of the read.

I'll exercise this in a single test that loops over four cases: each fetch call crossed with rowset sizes 1 and 2. Each iteration sets SQL_ATTR_ROW_ARRAY_SIZE and executes "SELECT id, name FROM t ORDER BY id" over five numbered rows. It binds column 1 into a two-element array and column 3 into another, and expects SQL_ERROR with 07009. It then unbinds column 3 by passing a null buffer to SQLBindCol and fetches again, which must succeed. The test asserts that ids[0] equals min(id) read straight from SQLite, so the expected value doesn't depend on how make_numbers numbers its rows. Between cases, SQL_UNBIND and SQL_CLOSE reset the statement so nothing leaks from one case to the next.

Edge cases: the rowset of 2 is the important one, since a bulk read could take several rows before the bindings get looked at. Unbinding a single column with a null pointer has to count as removing that binding, so the next fetch doesn't raise 07009 again. A SCOPED_TRACE that names the call and the rowset size shows which combination failed.